On x86-64 machines with AVX-512, the simulation's widest vector kernel is still AVX2. That leaves half the vector width unused on hardware that can run eight doubles per instruction. I want an 8-wide AVX-512 kernel that is chosen automatically where the processor and operating system support it. It should also be selectable by the name "avx512", and its output must stay byte-for-byte identical to the scalar kernel's.

Today this file knows four kernels: scalar, simd128, sse2 and avx2. `ops_for` maps sse2 and avx2 to their op tables. `kKernels` lists the kernels narrowest first, probably so that supported-kernel selection takes the widest one the machine runs. `kernel_supported` checks avx2 with `__builtin_cpu_supports`. Adding AVX-512 here means a new case in `ops_for` returning `kAvx512Ops`, a name "avx512" in `kernel_name`, and the kernel appended last in `kKernels` so it becomes the default where available. For support, checking only "avx512f" is not enough. The kernel's file is compiled for F, DQ, VL and BW, so I require all four. The builtin check also covers the OS saving the mask and upper registers (XCR0), and that is worth a comment.

Other pieces change with this. The enum gains `kAvx512`. `kMaxWidth` becomes 8, and `kLaneBlock` and `kMaxLanes` go to 32 so that one step of the widest survival loop fits in a draw block. The `DrawSource::fill` contract changes to multiples of 32. Tests should check that the name round-trips and that the widest kernel is selected when no `HOSTSWITCH_KERNEL` override is set. They should also match the scalar output over stretches that exercise every path of the 8-wide tail, and they should skip clearly on machines without AVX-512. Exp-fallback counts differ for an 8-wide kernel on stretches of four, and the test expectations need to account for that.